The rules for the runner's stored names are copied across the packer. Splitting a stored name at '\' or '/' is hand-written in at least five places: the name checks, the component listing in the package checks, the source-folder scanner's subject paths, and the folder target's path building. Limits such as the longest name and the settings value limit also live in several files. These copies can drift from each other and from what the runner does. The name checks should apply the shared definitions of the runner's name contract, with no behaviour change: the same refusals and the same messages.

Today this file carries its own IsSeparator, '\' or '/'. CheckStoredName and CheckPayloadName each walk the name with an index loop that cuts a substring at every separator and once more at the end, so empty components count. CheckStoredName returns the first reason CheckComponent gives. CheckPayloadName refuses any component made only of dots and blanks that holds at least two dots. The same loop appears in the folder target's Below, in the scanner's subjectOf lambda, and as Components in the package checks. Nothing keeps these copies in line with each other.

I'm moving the separator test and the splitting into contract/stored_names.h. The other files will use SplitStoredName and PathFromStoredName. From that header, this file needs IsNameSeparator and a predicate walker, AnyComponent. AnyComponent hands each component to a callable as a u16string_view and stops at the first true. A walker fits better than getting a vector back, because both checks stop early. CheckStoredName records the reason in a captured pointer and returns whether it is non-null. CheckComponent still takes a std::u16string, so I copy the view into a string there. CheckPayloadName's lambda works straight on the view. It uses u16string_view::npos and std::count over the view, so <algorithm> stays.

The behaviour must stay exact. AnyComponent has to yield empty components just as the old loop did: for a trailing separator, for doubled separators, and for the whole name when it is empty. The early return of "the name is empty" covers the empty name in CheckStoredName. In CheckPayloadName the empty name has no separator in front and passes, and an empty component holds no dots, so it still does not count as climbing. The order of checks is unchanged: front separator, characters, surrogates, then components. The message texts stay word for word.

Tests should pin the following cases:
- "a//b" and "a\" still give CheckComponent's verdict on an empty component.
- ". .", "..", and "a/ ../b" are refused by CheckPayloadName.
- ".", "a.b", and "..x" are not refused.
- Mixed separators split the same way.
- The first failing component's reason is the one CheckStoredName returns.